The recorder's writer thread and other background code post messages to the main window through a bare global window handle. It lives in the app layer and is read without synchronisation. A text post can also race window teardown and leak its copied text. Worker code should reach the app window through a lower layer with well-defined handoff.

Right now this file pulls its message IDs and window-owner helpers from the app layer. PostStopRequest reads the plain global mainWindow and posts WM_APP_STOP_RECORDING from the writer thread. That global is written on the UI thread and read here with no atomicity. PostAppMessageText can also read the handle, lose the race with teardown, and post a heap copy to a window that never drains it. I'm moving app_messages and win_owners (along with text_copy, ui_state and window_place) into base. The handle becomes an atomic behind AppWindow() and SetAppWindow(). SetAppWindow takes the same mutex PostAppMessageText holds, so once it is cleared no text post to the old window is still in flight.

I could just make the global atomic in place. That wouldn't close the text-post race, and it would leave capture, storage and log code including app headers. Every caller has to change: the storage auto-stop, the log notify, settings, the cockpit timer, actions, the message loop, capture posting, and the scripted test sink, which now installs and clears the window through SetAppWindow. A test should check two things. Stop requests still arrive through the test sink. And after SetAppWindow(nullptr), a text post returns false and leaves nothing outstanding.